The test that keeps several generations of a destination with a very long file name fails, or tests nothing meaningful, when the test directory is itself deeply nested. It always builds a 250-character name under the working directory, so the full path can exceed the platform's path limit before the backup logic ever runs. The test should pick a name as long as one path component may be, or as long as the remaining full-path room allows, and still check that each run's backups get the same shortened names.

Today NamesWithoutRoomForTheSuffixAreShortenedAlikeEveryRun joins full_name("w/") with 250 'd's and ".txt". That is right for a short prefix, but the directory's length is not fixed. Once it plus 254 units passes kPathMax, the destination cannot exist at all, and the test measures the path limit, not generation naming. The checking side has the same assumption built in: it keeps only names whose final component is longer than 250 and at most 255 units, and it cuts each one at offset 244.

I cap the run of 'd's at the smaller of 250 and kPathMax minus the directory size minus 4 for ".txt". Either way the name has no room for a ".(-NN)" suffix, so the shortening path is still exercised, whether the limit comes from the component or from the whole name. With a variable length the component-size filter cannot work, so I pick generations by prefix instead: the directory followed by nine 'd's. From each match I keep the last ten characters, which hold the suffix and extension, and add the file's content. This assumes the capped length is at least nine, which holds unless the directory is absurdly deep.

The two separate size-of-tail checks and the ASSERT on the count become one comparison against the expected vector {".(-01).txt third", ".(-02).txt second"}. A wrong count then shows every entry instead of stopping early. The copy-entry temporary-name test and the platform 255-unit component check build long names the same way, so they need the same treatment.